The content filter index answers each address by trying every entry of the filter and unfilter lists in turn. With large lists this makes every address check slow. Both this process and the web process ask the index. Lookups should get much faster while giving exactly the same answers as a full scan under the content rule. For measuring, it should also be possible to see how each list's entries were organised.

Today ContentFilterIndex builds lowercased, trimmed entries and answers isAdContent, probably by running matchesContentRule over every entry. In that rule the first piece anchors the start, later pieces follow in order, and a last piece after the final "*" must end the address. Answers must not change, so I want a filing scheme that only narrows which entries get tried. For each wildcard entry I pick one token: a run of letters, digits, "%" or non-ASCII bytes that any matching address must also hold as a whole token. A piece touching a "*" can't guarantee whole-token boundaries on that side unless it is anchored at the start or end. An address then tries only the entries filed under its own tokens.

Entries with no usable token go into a prefix tree when their first piece anchors the start, a suffix tree when their last piece anchors the end, and otherwise into a short list that every address tries. Entries without "*" are exact matches. "*" alone never matches by the rule, so it is only counted. I am adding a Stats struct with filterStats and unfilterStats to report this filing, which needs cstddef for size_t. Tests should compare isAdContent against a brute-force scan over tricky entries: a token at a "*" boundary, digits mixed with "%", non-ASCII bytes, a trailing anchored suffix, and "*" alone. They should also check that the counts add up.